The spectrum import buttons in the thin-film and bulk windows only open plain text files (the open dialog offers "*.txt" alone). Spectra exported by instrument software often come as CSV, with semicolons and decimal commas, or as JCAMP-DX. Today these files have to be converted by hand before the program can read them. The imports should accept CSV and JCAMP-DX directly and produce the same data as the equivalent text file. A JCAMP-DX file states its own units, so those units should be used instead of the start window's choices, and the file label should say this. Files that cannot be used should be refused with a clear message that names the line.

At the moment the thin-film window's import1 and Import2 buttons open a dialog whose filter is the single pattern "*.txt". The file then goes through the pair reader, which finds number pairs and applies the start window's unit choices: wave numbers are turned into nm and fractions into percent. Refused files leave the boxes, the remembered folders and the file labels as they were, and a "No pair of numbers was found in …" message is shown. An instrument export cannot get through this path, because the dialog hides it and the reader does not handle the formats.

My plan is to choose the reader by the file ending: .csv goes to a CSV reader and .jdx, .dx and .jcamp go to a JCAMP-DX reader. The call to ReadSpectrumFile gains a SpectrumKind argument, so a JCAMP reader can check that the file's ##YUNITS match what the import reads. A transmittance file given to Import R has to be refused with a message naming the line. I considered trying to sniff the content instead of using the ending, but the ending is what the dialog filters on, and it keeps a .txt file behaving exactly as it does today. Beside the points, the reader reports a small info record. It holds the file's own units as text, which goes in front of the path in the label, for example "(units from the file: nm, transmittance in %) ". It also holds a flag for rows with more than two columns, which triggers a notice (kMoreColumnsMessage) but does not refuse the file.

The dialog filter becomes one shared constant, kSpectrumFilter. It lists all spectrum endings first, then each format alone, then all files. Both the thin-film and bulk tests should compare against that constant rather than a literal.

There are several edge cases to cover. A CSV file with only a header must give the same "No pair of numbers" message as an empty text file. A CSV row with a non-number should be refused with "Line 2 of bad.csv: 'abc' is not a number.", which names both the line and the token. A JCAMP ##PEAK TABLE is not a spectrum and must be refused, with a message saying that only ##XYDATA and ##XYPOINTS are read. Every refusal has to leave the data, the labels and the remembered files untouched, for both import buttons. That fits the existing table-driven test of cancelled and refused imports, so I'll add these as new cases there.

I'll write a new test that sets the start window to wave numbers and fractions, then imports a JCAMP file in nm and percent transmittance. The values must come through unconverted (400 and 40 as given), the list must be stored ascending, and the label must carry the units prefix. A CSV file with a third column, on the other hand, must follow the start window: 20000 cm⁻¹ becomes 500 nm and 0,75 becomes 75. It must also show the extra-column message, and its label is just the path.

Outside this test file, the examples guide test should check that the csv and jdx versions of the film spectrum give the same 801 points, the same figures and byte-identical results files as the text version. The benchmark should also time the CSV and JCAMP readers alongside the text reader.